The inner and outer insulation areas of an insulated section are computed three separate times, with the same formulas copied by hand. They appear in the rectangular calculation, the circular calculation, and the routine that fills in a section's external insulation area. If someone later corrects one formula and misses the others, the stored external area and the computed results will quietly disagree. I want a single definition of these areas that all three places share. Results, the "too large" error message and the reset behaviour must stay exactly as they are today.

Today `rettangolare` computes the insulated areas inline once the weight is done. For a rectangular section the inner area is (W + H) / 500 * L and the outer area is (W + H + Isolante) / 500 * L. `circolare` does the same with D * PiGreco / 1000 * L and (D + Isolante) * PiGreco / 1000 * L. Each result goes through `decimi`, and any failure returns "l'area dell'isolamento è troppo grande". `derivaIsoExt` repeats the outer-area formulas a third time, picking rectangular or circular by `Tipo`. If `decimi` fails it resets `IsoExt`; otherwise it stores the area, or 0 when the section is not insulated.

The problem is only the duplication. The formulas already agree, but nothing keeps them that way. `derivaIsoExt` matters most here, because it writes a value that should match what the full calculation would put in `isoExt`.

My plan is one helper that takes the `Tronco` and fills both areas, returning false if either cannot be held in tenths. It reads `Lunghezza`, `Larghezza`, `Altezza` and `Diametro` through `valore` itself, and picks the formula from `Tipo == "R"`, treating everything else as circular. I want both areas in one call rather than separate inner and outer functions. The two callers that need both then become a single condition, and `derivaIsoExt` can simply ignore the inner value. The message becomes one constant, converted to `std::string` where the `optional` is returned, so the text cannot diverge either. Before relying on this, I need to confirm that the locals `W`, `H`, `D` and `L` in both calculations really are just `valore` of the corresponding fields. I should also check that `circolare` is only ever reached for non-"R" sections, which is probably the case.

There are edge cases. The old `||` stopped before the outer area when the inner one failed, and `&&` keeps that, so `isoExt` is still left untouched in that case. `derivaIsoExt` now also checks the inner area, so it would reset `IsoExt` if only the inner area overflowed. Assuming `Isolante` and the dimensions are non-negative, the inner area is never larger than the outer one, so this probably cannot happen in practice. With negative or odd inputs it becomes a question of what `decimi` rejects, and I should check that. When `Isolamento` is not "S", `esterna` starts at 0 and is stored, as before. Sections of any other type still return early.

While I am in the file, a few long conditional expressions and the message concatenation in `RisultatoCalcolo::messaggio` get reflowed to match the formatter's output. Several test and benchmark files elsewhere only have their includes regrouped or lines rewrapped in the same style. None of that changes behaviour.

Tests should pin down four things. The inner and outer areas for an insulated rectangular section and an insulated circular section must keep their values. After `derivaIsoExt`, `IsoExt` must equal the `isoExt` produced by the full calculation for the same section. A non-insulated section must get `IsoExt` of 0. A section long enough to overflow must make the calculation return the exact "too large" message and make `derivaIsoExt` clear `IsoExt`.